The import dialog remembers its "Read as" choice only as a position in its list of formats. If that list is ever reordered or gains an entry, a saved setting quietly selects the wrong format. The choice should be remembered by the format's name instead, under an "ImportFormat" key. Settings files from earlier versions still hold the old position. Those must keep working: the old choice is honoured when no name has been saved, and it is replaced by the name at the next save. This way users do not lose their choice, and stale data does not linger.

Today `kGeneralKeys` lists "ImportMode" as an `IntField` on `importMode` with a default of 0. That means it is loaded, saved and copied by the same table-driven loops as every other general key. The dialog turns that integer into a format through its own `kFormats` array, "in the order of ImportMode". The saved value therefore means something only as long as that array keeps its order. That coupling is the real problem. Adding or reordering a format would silently change what every existing settings file means.

I want a text field, `importFormat`, holding a name like "ofx". It goes into `kGeneralKeys` in the slot "ImportMode" used to occupy, as a `TextField` with an empty default. I still need the old integer for files that only have it, but it must never be written again. So `importMode` leaves the table and gets handled by hand, much like `kOldHeldColumnsKey`. I add a `kOldImportModeKey` constant for "ImportMode" and read it in `Load` with `ReadInt`, keeping the current value when the key is missing. `Save` deletes it in the same chain that already deletes the old held-columns key. If I left "ImportMode" in the table as a plain key, it would keep being rewritten. A stale position would then sit beside the name forever.

Because `importMode` no longer goes through the table loops, the hand-written paths have to cover what those loops did for it. `SetDefaults` has to zero it explicitly, and `CopyTo` has to copy it. Otherwise a copied prefs object would lose the old choice before the dialog ever sees it. The rule for which value wins belongs with the dialog, which probably needs a lookup by name and one by old number. The settings class just carries both values. The header comment should say that `importMode` is read only while `importFormat` is empty and is never written.

Since I am in this file, I also drop the local `TrimBlanks` and include "framework/text_util.h" instead. I am assuming a shared trimming helper exists there with the same meaning. I will check that it trims only blanks as this one did, so `ParseColumnList` behaves the same. I construct `piece` directly from its result rather than copy-initialising it. That still works if the shared helper returns something other than a `std::string`, such as a view.

Other places need to follow. The dialog's comment listing remembered keys should name "ImportFormat". Anything that sets `importMode = 0` to mean "detect" should set `importFormat` to the detect name instead; "auto" seems to be that name. Tests that check `importMode` after an import should check the name.

The settings test should load a file holding `ImportMode=4` and no format name. It then checks that `importMode` is 4 and `importFormat` is empty, and that `CopyTo` carries the 4 across. Next it sets the name to "ofx" and saves. The saved text must contain no "ImportMode" and must contain "ImportFormat=ofx" on its own line. After a reload, `importMode` must be 0 and `importFormat` "ofx". That pins both the deletion and the reset, which probably relies on `Load` starting from the defaults.